C_UnwrapKey returns CKR_FUNCTION_NOT_SUPPORTED, so applications cannot recover a secret key that was wrapped for the card's RSA exchange key. With PKCS#1 v1.5 or OAEP, the module should decrypt the wrapped bytes into a session secret key object built from the caller's template.

Today the CryptoService header declares signing, decrypting, digesting and random generation, and privateKey only handles CKA_SIGN and CKA_DECRYPT. It opens the key only if the request is signing, or is decrypting with an exchange-spec key. Unwrapping is the same RSA decryption with a different result: a new object instead of bytes back to the caller. So I add an unwrapKey method that reuses DecryptOperation, looks up the mechanism with CKF_UNWRAP, and takes the key through privateKey with CKA_UNWRAP. In privateKey I loosen the check to "anything but signing needs an exchange key", and I update the header comment to match.

Decryption errors have to become the unwrap codes: CKR_ENCRYPTED_DATA_LEN_RANGE turns into CKR_WRAPPED_KEY_LEN_RANGE, and CKR_ENCRYPTED_DATA_INVALID turns into CKR_WRAPPED_KEY_INVALID. A null or empty wrapped buffer is rejected with CKR_ARGUMENTS_BAD. The new key is stored in session.objects under a reserved handle, and C_UnwrapKey returns that handle through its pointer. C_SetAttributeValue should also recognise session objects. A test should unwrap OAEP and PKCS#1 blobs, check the resulting value and attributes, and confirm the object goes away when the session closes or the user logs out.